The cleanup pass that flips doubled edges can take quadratic time. When many triangles use the same edge in each direction, every pairing of one side with the other is tried, and some degenerate meshes from rounding or welding produce exactly that. One bad edge can stall simplification of the whole mesh. The work should stay bounded by a linear function of the triangle count, even if a few flips are then skipped. Results on ordinary meshes must not change. The volume and sliver checks are also copied in several places and should each be written once.

In `flip_doubles`, each round sorts directed edges and, for an edge a-b, walks every triangle on the a→b side (`xs`) against every triangle on the b→a side (`ys`). It scores each pair as a possible flip. The helper `has` also scans the whole range of an edge to find a given third vertex. Up to eight rounds run. For an ordinary manifold edge both ranges hold one entry, so this costs one pair check. But if an edge carries k triangles each way, one edge costs k² pair checks, and `has` adds more scans on top. A mesh with a few heavily stacked edges can make this pass far slower than the rest of the simplifier.

I'd rather put a hard budget on the work than try to detect stacked edges or cap k per edge. A per-edge cap still lets many medium edges add up, and it needs a threshold that means nothing on its own. One counter shared by all rounds, set to 64 × the triangle count plus 65536, bounds the total linearly. The constant floor keeps small meshes from being cut short. Each pair tried in the inner `ys` loop takes one unit, and so does each entry stepped through in `has`. The round loop also stops once the counter reaches zero. After that no further flip is made, and the mesh keeps whatever state the earlier flips left, which is a valid mesh.

Running out mid-scan needs care. When the budget runs out inside `has`, its loop ends early and reports false. I still need to look at how `has` is used at its call sites, because a false there when the triangle might exist could steer a flip differently than a full scan would. I must check that a flip already chosen before the budget ran out is not applied on the strength of a truncated lookup. The inner `ys` loop just stops, so later candidates are never scored and the best pair found so far stands.

While I'm in this code I'll remove the copies it has gathered. The signed-volume sum is written out in the `Simplifier` constructor, twice lazily in `close_slits`, and once in `flip_doubles`. I'll make it one `signed_volume` helper, templated so it takes both the `tris` arrays and `in.triangles`. The acceptance test "within half of 1e-9 of the input volume, or closer than now" becomes `volume_kept(now, next, volume)`. In `close_slits` the lazy NaN initialisation and the commit of `now` go into one `take_volume` lambda, which both `within_room` and the strip check use. The `added` passed in is six times the volume, as before, so it is divided by 6 inside.

The triangle-height test appears three times: in the slit check with `2 * gap`, for slivers with `SIMPLIFY_FLAP_HEIGHT`, and with `flap`. It becomes `no_higher_than(a, b, c, h)`. The old slit check compared against `4 * gap * gap`, which is exactly `(2 * gap)²`, so its behaviour does not change. In `flip_doubles`, `added` already includes the /6, so the call there must pass `now + added` directly rather than dividing again.

A test should build a mesh where one edge is shared by many triangles in each direction, enough that k² goes well past the budget. It should check that simplification finishes promptly and still returns a closed result. A second test should confirm that ordinary meshes, including existing fixtures that exercise slit closing and flap removal, give identical output. That shows the refactored volume and height checks match the old arithmetic and the budget is never reached in normal use.